The shell tests (log window, logger, signal watcher, single instance, local time zone, tray) pull in the network test harness only to reach a generic wait helper. Each call site then repeats the same lambda that pumps Qt events before checking its condition. Meanwhile the backend and web server tests each keep a private copy of an event-pumping wait loop. Tests that only need "run events until this holds" should get it from one shared, Qt-only place, without the network harness and without per-call boilerplate.

Today the LogWindow tests include support/NetLab.h only to reach testsupport::waitFor. Every call wraps its condition in a lambda that first calls QCoreApplication::processEvents() and then tests something, such as pendingLines() == 0, a time elapsed against appendIntervalMs, or the scroll bar's maximum being above zero. The same pattern shows up in the logger, signal watcher, tray, single-instance and time-zone tests. Separately, the backend test and the web server test helpers each define their own pumpUntil. Each copy loops until the condition holds, returns false once the timer passes the timeout, and otherwise calls processEvents(AllEvents, 5) and sleeps 2 ms.

I want one pumpUntil in a small Qt-only header, QtWait.h, in the testsupport namespace, with the same behaviour as those copies. The two local definitions become using-declarations, and the shell tests drop NetLab in favour of the new header. I could instead extend waitFor to pump events itself, but it lives in the network harness, and putting event pumping there would keep that dependency in tests that have nothing to do with networking. Moving the existing loop keeps its semantics: the condition is checked before each pump, and the result is false on timeout. The call sites that ignore the result, such as the hide-and-wait in the log window test, simply time out as before.

Each call site has to keep its current timeout, whether that is 5000, 2000, timeoutMs + 5000, or 10 × checkIntervalMs. The web server helper still needs NetLab.h for NetLab itself. Its QElapsedTimer include can go, though QThread may still be used elsewhere there. The existing tests act as the check: the batching order, the pending line while hidden, and scroll-to-end should all still pass.